Each cached word has its ELF hash worked out more than once during a build: once for the prefetch and again for the lookup when its location is recorded. Building should hash each word once, while the records are parsed, and reuse that value.

The plan is to give the cache's virtual RecordLocation and Prefetch an extra argument: the word's precomputed hash, which is WordHash(word). RecordLocation keeps a non-virtual four-argument form that computes the hash itself and forwards, so existing callers stay valid. The test's FailingCache currently overrides the four-argument RecordLocation with `override`. Once that form is no longer virtual, this override no longer compiles. Worse, if it were kept as a plain method, the build would call the hashed virtual and never reach the failure injection. So the override has to move to the signature that takes the hash and pass the hash through to TlxCache::RecordLocation.

Declaring RecordLocation in the subclass hides the base's other overload. I add a using-declaration for TlxCache::RecordLocation so the four-argument convenience stays callable on the subclass. The test still checks what it checked before: a throw on the 20000th recorded location, raised on the recording thread, reaches the caller of the recording.